A newly inserted cross-tab in the report designer shows placeholder cells with empty brackets, such as "[]" and "합계()", until its fields are chosen. Unset fields should instead show what belongs in that spot, so a user can see at a glance which field is still missing.

Right now placeholderCells wraps columnField and rowField in brackets and puts valueField inside the aggregate's parentheses. A fresh cross-tab has no fields yet, so the design view shows "[]" boxes and an aggregate name followed by empty parentheses. That tells the user nothing about which slot is the row, the column or the value. The corner text and totals cells are already fine. So I only need to handle an empty field string.

I'll give the field lambda a second argument, a description. When the field is empty, the brackets hold "열 필드" or "행 필드". The value slot inside the aggregate parentheses falls back to "값 필드" in the same way. The description is a const char* turned into a QString with fromUtf8, which keeps the Korean text intact. Chosen fields still show exactly as before. A test should check both cases: a cross-tab with no fields shows the descriptive placeholders, and one with fields set shows the field names unchanged.